The performance-measure tests in this file each handle the end of a run by hand: a try/catch around the call, a failure message if nothing is thrown, and the full fatal-error text spelled out again as a literal. Other test files repeat the same pattern and the same strings, and they build their fake state levels from a different helper than the solver tests. I want these tests to check run endings and messages the same way the rest of the suite does, from one place, and to build their state levels from the same shared helper.

Right now the unwritable-plot-file test swaps the solver path for a directory that does not exist, calls perfcdb, and catches a RunEnd. Inside the catch it checks the stream, status 1, and the literal text "plot_pdf: cannot open plot file" followed by the fatal_error termination line. If nothing is thrown it calls FAIL(). The rest of the file builds its levels with pvtest::PVListStateLevel, which takes a state count and a list of named reward variables.

The trouble is duplication, not behaviour. The parallel-evaluation tests, the fatal_error tests, the solver option tests and the Poisson tests each write their own try/catch against RunEnd and their own copies of the ending texts. The plot-file message appears word for word in at least three places. If the wording of fatal_error's closing line changes, every copy has to change, and it is easy to miss one. The solver tests also build levels from a separate entry-list helper, so two fake levels are doing the same job. I am moving everything onto one capture helper, testsupport::catchRunEnd returning a RunEndOutcome, onto named texts in expected:: such as kPlotFileEnd, and onto pvtest::MemoryStateLevel. This file has to follow along with the others.

I could keep the try/catch blocks and only swap in the named constants, but that still leaves each test to decide what "the run did not end" looks like. A captured outcome with an ended flag turns that into an ordinary assertion. It also exposes fields the catch block never checked, such as where, so each test can check the same set. For the plot-file case I expect where to be empty, as the fatal_error tests do for the same message. What where means in other endings probably needs a look in the capture helper. In this fixture test I use ASSERT_TRUE on ended, because the later checks on stream and text mean nothing if the run carried on. That return would skip the fclose calls further down, so I need to check whether the fixture closes those files itself. The parallel test sits inside a loop over thread counts, so there EXPECT_TRUE is the better fit.

For the levels, MemoryStateLevel takes the count, then a list of transition entries, then the variables. The solver tests pass entries and no variables, so here I pass an empty entry list in the middle and keep each variable table exactly as it is. The selection test also sets level.types and calls setTimePoints. I need to confirm that MemoryStateLevel offers both with the same meaning PVListStateLevel had. The parallel fixture's outstanding counter needs the same check.

The include list changes with this. base/RunEnd.h is no longer used directly, and the file pulls in support/ExpectedTexts.h and support/RunEndCapture.h instead. The using-declaration for PVListStateLevel becomes one for MemoryStateLevel.

The tests should still pin down the same facts. The missing plot file ends the run on the results stream, not on stderr, with status 1 and exactly the plot-file text. After the ending, the results file keeps what was written before it, which the test reads back afterwards. FindNonzeroRewards should still report states in order of discovery, the first-only case should still give a count of 1 with state 2, and plot names per solver should stay the same. None of those expectations should move. If any of them does, the new level differs from the old one and I need to find out why.